A session page does not display the remote desktop image: the session starts, but nothing renders it into the page. Closing a session should also stop its rendering, unless that session is still shown in another window, where it must keep rendering.

At the moment `SessionPlaceholderPage::startSession` starts the session and updates the event listener, but it never attaches a view that paints the session's frames. I plan to construct a `SessionImageView` on `*m_ffi`, parented to the page, right after `updateEventListener`. Parenting it to the page means Qt ownership frees it when the page goes away, so I need no extra member or manual cleanup. It is constructed after the try/catch, so it is still created when starting the session throws. Whether that is fine still needs a check.

On the close path, `closeBundle` currently goes straight to `ffi->close(closeSession)`. Before that, it has to let `ffi->textureModel.onRemotePageDispose(closeSession)` drop the texture registration. That call is expected to leave sessions alone that still live in another window. Because it is a co_await, the `QPointer<FFI>` can become null while it is suspended, so I check `ffi` again before calling close. A test should confirm that the texture is unregistered only when no other window still holds the session, and that closing still completes safely when the FFI is destroyed during that await.